The create-table script header offers a family-dispatching entry point, createTableScript, that takes a Family and forwards to the per-family builders. The one form that chooses the script already picks the family itself, so this dispatcher is redundant. It should go, leaving the per-family builders as the only API, with the header's usage example and the tests updated to match.

At present createTableScript switches on sql::Family and calls sqliteCreateTable, postgresqlCreateTable, mysqlCreateTable (passing the literal function) or firebirdCreateTable, and returns empty text for Unknown. The form's MontaScript does not call it. It maps TipoBanco to a Family through a helper, familiaSql, and then switches again to its own MontaScriptTabela* methods. So the dispatcher is used only by its tests and by the header comment. I'll delete its declaration and definition rather than route the form through it, because the form builds its scripts in its own methods. With nothing else using familiaSql, MontaScript can compare TipoBanco strings directly, and an unmatched type still returns empty text.

The header's usage example needs to call mysqlCreateTable directly. The MySQL test keeps its direct mysqlCreateTable comparison and drops the dispatcher check. The test for other families giving nothing becomes a test that postgresqlCreateTable returns an empty QString. The Unknown case goes away along with the dispatcher. I still need to search for any other callers of createTableScript, and check whether sql::Family is used anywhere else.